The game has no way to watch a saved run, either the best or the last, inside the running game. Players want to replay a run and see it through the usual follow camera or through a free orbit camera that they steer themselves. That free camera must not disturb the run's own camera or inputs. The HUD should say which run is playing, its time and its speed, and whether it is held. This matters for studying routes.

Right now RunningGame owns a GameSession, a player camera and an orbit camera. The camera in use is chosen only from input.followCamera, and both drawScene's uniforms and activeViewProjection read orbitCamera directly. A replay plays passes of the run itself, so its inputs, including the follow-camera toggle and the orbit camera, belong to the run. If the watcher's camera controls reused them, watching would change what is being watched. I'll give RunningGame a RunViewer bound to the session, a separate OrbitCamera for the viewer, and a WatchView holding the watcher's own state: which run ("best" or "last"), the orbit switch, the two mouse buttons, the zoom (starting at 12), and the seconds of run time played in the last frame.

The camera choice then goes through two helpers. While the viewer is open, showsFollowCamera returns !watch.orbit and shownOrbitCamera returns the free camera. Otherwise both fall back to the present input.followCamera and orbitCamera. Drawing and the view-projection both go through these helpers. The free camera starts from startOrbitCamera(settings), and the HUD fills in its replay block while the viewer is open. I still need watchedPassesEnd, placePlayerModel and hearFrame, so that the player's model and sounds follow the watched passes. A test should check that the orbit toggle while watching never touches input.followCamera, and that closing the viewer brings back the run's own camera.